Names printed to the terminal are cleaned of control characters, but only in their UTF-8 forms. In a single-byte locale such as C or ISO 8859, a raw byte 0x9B acts as a control sequence introducer and passes through unchanged. Those C1 bytes should show as '?' too, and a test should pin this down.

Printable turns bytes below 0x20 and 0x7F into '?'. It also catches the two-byte UTF-8 encodings of U+0080 to U+009F, a 0xC2 followed by 0x80–0x9F. That only covers multibyte UTF-8. In a single-byte character set the bytes 0x80 to 0x9F are themselves the C1 controls, so a lone 0x9B can start an escape and slips through. The check should depend on the locale: when MB_CUR_MAX is 1, treat 0x80–0x9F as control bytes. I don't want to filter those bytes unconditionally, because in UTF-8 they are continuation bytes and that would break ordinary names. The header comment needs the same rule.

For the test, the existing guard test runs in the default environment, so I'll set LC_ALL to C.UTF-8 for the UTF-8 part, so that part doesn't depend on the machine's locale. Then I'll switch to LC_ALL=C and pass an option "-\x9b2J". The error text should show "-?2J". This relies on the program calling setlocale so that MB_CUR_MAX follows the environment, which still needs a look.